While a render thread turns on a resource item's source loading, the file's open runs with the item's lock held. Anything that reads the item's load state or its decoder object in the meantime is blocked until the open finishes, and that includes the main thread's play loop. Opening a large file can take a while, so playback stalls. Readers should get an answer straight away: "not loaded yet" while the open is still under way. A caller that asked for the load should get control back only once the file is actually open.

Today `p_setLoad` takes `m_lock` for its whole body. When a switch's count goes from 0 to 1 it calls `initiationFor(m_enType)(path)` inside that lock. Closing the last reference assigns `std::monostate()` there too. The readers, `bLoadSource`, `oResourceSource` and `imageSource`, presumably take the same `m_lock`. So a reader on the main thread waits for however long the open or close runs.

I want two locks. A `m_switching` mutex serialises the switch operations themselves, so two concurrent opens or an open racing a close cannot interleave. `m_lock` is held only for the short bookkeeping. If the count is already positive I just increment it. On close I exchange the object out into a local, so its destructor runs after `m_lock` is released. On a first open I drop `m_lock`, build the object, and then retake `m_lock` to publish the object with count 1. Until that point the count stays 0 and the object stays monostate, so readers see "not loaded" rather than a half-built state. The obvious alternative, making the readers use try_lock, would hand readers wrong answers even when nothing slow is happening.

The test should pin down this ordering. It replaces the image initiation with a function that signals it has started and then blocks. It then reads from another thread with a timeout and expects `(false, monostate)`. After releasing the open, it expects `bLoadSource` to be true and the image size to be correct. Once the open has finished it restores `configureForImage`, and finally it unloads.